Each call to EventEmitter::sendEvent copies the whole event sink function while holding the emitter's mutex. Sink functions can capture heavy state, so every event pays for that copy under the lock. Sending should grab the current sink cheaply and still call it outside the lock.

Right now sendEvent declares a local EventSink, locks mutex_, and assigns sink_ into it when listenerCount_ is above zero. Then it unlocks and invokes the copy. Calling outside the lock is correct, because a sink that calls back into the emitter must not deadlock. But a std::function copy can allocate and copy every captured object, and all of that happens inside the critical section on every event. I'll store the sink as a shared_ptr to a const EventSink. sendEvent then only takes a reference-count bump under the lock and calls through the pointer afterwards. A sink that setEventSink replaces or clears mid-call stays alive until that call returns.

In setEventSink I build the shared_ptr before taking the lock, so the allocation stays out of the critical section too. An empty function becomes nullptr, which keeps a cleared sink testable as false. The header's member type changes and needs the memory include. The empty-sink check between the lock and the warning needs a look: it has to test the pointer and not the function. invalidate and any other code touching sink_ also need checking. A test should pin down three things. A sink replaced while a send is in flight still completes. Clearing the sink leads to the warning path. A sink that re-enters the emitter does not deadlock.